Many list screens repeat the same hand-written loops to fill a grid row from a list of texts, to write an empty row, to clamp a selection, and to export the grid to a sheet. The copies can drift apart. This row filling in TfrmButList::Disp_Plnt110 should use the same shared grid handling as the other screens.

In Disp_Plnt110, each result row builds a texts list and then runs a loop from 0 to C_Cols, calling Rgrd->setItem(r, c, cell(texts[c])). That is why the file has a using GridCells::cell. The same loop is pasted into several other list screens, in variants that write one row or an empty row. Nothing in the code makes these copies stay alike. I am moving the loop into a shared ListGrid::setRow(grid, row, texts) helper that sits beside gubunName and iceName, and calling it here. The row counting and the qty sum stay the same.

One detail needs care. The old loop stops at C_Cols, so the helper probably has to walk the grid's own column count. That only works if texts has one entry for every column. Once the call is gone, the cell using-declaration is no longer needed. A test should check that every cell's text, and the item each cell holds, stay the same as before.